The updater's manifest parser accepts JSON of any nesting depth. A manifest built from deeply nested arrays or objects makes parsing, and anything that walks the document afterwards, recurse without bound. Nesting past a fixed depth should be refused with the JSON library's usual parse error, so a hostile or broken manifest fails cleanly instead of exhausting the stack.

Right now parseManifest hands the body straight to nlohmann::json::parse and then reads "version", "url", "size" and "checksum". Parsing itself copes with depth, but the resulting value is a tree whose destructor, copy and later traversals recurse, so a very deep manifest can blow the stack long after parsing succeeded. Checking depth after parsing would be too late, because the deep tree already exists and must be torn down. So I'll pass a parser callback that sees each object_start and array_start with its depth and throws once the depth reaches 128. The document is then rejected while it is being read.

I throw a parse_error, code 101, so callers keep getting the same exception type they already handle for text that is not JSON. The message is built with our format helper. The header comment should mention the limit. A test should check that shallow nesting still parses and that arrays and objects nested past the limit fail with a parse error. It should also pin the exact boundary, because depth >= nestingLimit has to be counted against the callback's depth numbering.